Any query tail whose ORDER BY says where missing values go is rejected today, even when that placement matches how the keyset reader already orders them. Orders written for PostgreSQL commonly spell this out, such as "a nulls first" going up or "b desc nulls last" going down, so such queries lose keyset handling for no reason. Those forms should be accepted and read like the plain terms. Placements that disagree with the assumed order ("nulls last" going up, "nulls first" going down) must still be rejected. Any other use of the word "nulls", in the condition or inside a term, must be rejected too.

Right now readTail refuses a tail as soon as the `unsure` pattern finds a listed keyword anywhere. "nulls" is one of those words, so "nulls" anywhere in the tail, whether in the condition, a term, or as a column name, returns std::nullopt. Otherwise the `parts` pattern splits the tail into the WHERE condition and the ORDER BY list. Each term from splitTerms then loses a trailing asc/desc through `direction`, and is rejected if empty or a bare column position.

The comparison the code builds probably treats missing values as the smallest, since the behaviour I want is that "nulls first" ascending and "nulls last" descending change nothing. So those two pairings can be read as plain ordering, and the opposite pairings cannot. I'll take "nulls" out of `unsure` and handle it where it means something. In SQL the placement comes after the direction ("expr desc nulls last"), so I strip a trailing "nulls first|last" from each term first and remember which one it was. Then I strip the direction as before. If the remembered nullsFirst equals term.descending, the placement disagrees with what the code assumes, so I return nullopt.

Dropping the word from `unsure` means the rest has to be guarded explicitly. A WHERE condition containing "nulls" as a word is still refused, which is cheap and avoids working out whether it is a column or something else. After both strips, a term that still contains the word is refused too. That covers misplaced forms such as "a nulls first desc": the nulls suffix doesn't match, the direction strips "desc", and "a nulls first" remains and is caught. It also covers a bare "a nulls" and a column literally named nulls. Matching is case-insensitive throughout, so "DESC NULLS LAST" works. The check for an empty term still catches a term that reduces to nothing.

The tests should keep "order by a nulls last" rejected and add "a desc nulls first" as rejected. A mixed case, "where b > 1 order by a nulls first, b DESC NULLS LAST", should be accepted with where "b > 1" and terms a ascending, b descending. A condition that mentions nulls as an identifier must still be refused.